The truss analysis only reports member forces, and it says nothing about what it left out or what it doubts. Users cannot see the support reactions. As a result, node types are judged without the push of the supports. Users also get no word when outline elements are dropped, when members cross without a node, when input lies off the plane, when stability elements carry real force, or when a declared strut or tie gets a force of the other sign. The wanted outcome is that each supported node's reaction can be read per case in model coordinates. A plain list of readable warnings should also be available, so that results can be trusted or questioned.

Today the analysis class keeps, per node, its equation numbers and spring stiffness. Per element it keeps length, EA and thickness, and per case it keeps the forces. GetForce is the only force result a caller reads, next to the indeterminacy and the mechanism elements. Nodes carry no name, no flag that says a support holds them, and no plane coordinates. Elements carry no name, no stability flag and no declared type. So nothing can be reported about supports, and no sentence can name what it refers to.

For reactions I plan to record which nodes are supported, whether by a restraint, a spring or both. I will store the reaction per supported node and per case along the two plane axes, in m_supportNodes and m_reactions. Keeping only two in-plane components matches how the solve works. GetReaction then has to map them back into model coordinates through the plane's axis indices, which are now stored in m_nAxis from Prepare's plane axes. It returns zero for an unsupported node or a case that was not analysed. The other option is to store full CVectors during the solve. That would spread plane handling into the solver, so one ToModel helper is cleaner. On the model side, the reactions are copied so that GetNodeType can count a shown support reaction as a strut. The model's Swap must also exchange them.

Warnings come from two stages. Prepare knows the input: outline elements it drops, members that cross or touch away from their nodes, and input off the plane, which the out-of-plane coordinate w exposes. Solve knows the forces: stability elements above a share of the case's largest force, and declared types contradicted by a force of the other sign. Solve runs after Prepare and may run again, so I record m_nInputWarnings and let Solve trim back to it before adding its own warnings. This keeps warnings from piling up across repeated solves.

Sentences must be readable, so the messages need names. Node and element names are kept as std::string. Case names are kept with statics first, then combinations, which is the order the case index follows. The unit of force and the number of decimals are kept too, clamped to between 0 and 15. Long lists are cut off: a kind of warning beyond a limit is only counted, and a name list past a set number ends in "and N more". Both limits are constants that live next to the analysis code.

Tests should pin down several things. The reactions of a simple roller-and-pin truss must match moment equilibrium, and a loaded node without support must report zero. A wall bracket whose two pins take the whole load must do the same. Node type strings should change once the reactions count, for example "CCT" at the supports. Only supported nodes should reach the model's result reactions. Warning tests for outline removal and sign contradictions would also be worth adding.